Every movie turn reads the processor-time clock once at the start, even when the turn is short and ends long before its time budget is in question. On some hosts that clock is expensive to read; under Wine, for example, it means reading a file in /proc each time. Most turns are short, so this cost lands on nearly every turn for no benefit. Short turns should never touch the processor clock. Long turns must still be judged fairly: a turn stops once the processor has really spent its time, or once the wall clock has seen four times its time.

Today the turn-reset code reads `_processor()` and stores the result in `_turnProcessor` whenever a processor clock is set. `OutOfTime` returns false while the wall-clock `Elapsed()` is within `_limits.time`. Past that it returns true if there is no processor clock or if the wall has passed four times the limit. Otherwise it compares the processor microseconds used since the start against the limit. The clock is therefore read on every turn, and the reading is wasted when the turn finishes early.

I want to read it lazily. `_turnProcessor` becomes an optional that is reset at turn start. The first time `OutOfTime` sees the wall past an eighth of the limit, it reads the processor clock and records that wall duration in `_processorWall`. The part of the turn before that first reading is counted as if the processor spent all of it. That slightly overstates processor use, but by at most an eighth of the budget, and it avoids any read while the turn is short. When the turn is past its wall limit, used time is the processor delta plus `_processorWall`. I clamp the delta at zero in case the clock reads lower the second time. Because `OutOfTime` now writes state, it can no longer be const, and the header needs `<optional>`. The doc comment on `SetProcessorClock` should explain the deferral.

The test injects a processor clock that counts its reads. It runs a trivial loop and checks that the read count is zero. It then runs an endless loop twice. In the first run the fake processor clock tracks the wall, and the loop should fail with "time budget" in under twice the limit. In the second run the processor clock barely moves, and the loop should run to at least four times the limit. The fake clock starts at a large offset, so the tests would catch any code that uses absolute readings instead of differences.